Settings deployed to the AI front end or to the sample-clock wait while a task is committed take effect at once. A transfer already running can therefore see its channel list, ranges or wait behaviour change under it. The wanted behaviour is that such deploys are held and reach the record only with the next programming of the channels or the next commit. The supervisor tests, their scripted front end and the fuzz harness should expect and pin down this ordering, so that a mid-run deploy cannot silently alter a live acquisition.

In the supervisor tests, the scripted front end tLoggedFrontEnd answers commit and programChannels by logging only. The assertions assume that a control such as 4103 (range) or 4104 (input codes) changes frontEnd.configuration() straight away. Right after the range control, the test reads channels[0].rangeLow as -5 with exponent -3. Right after the codes control, it reads positiveInputCode as 1 and referenceCode as 2. Once the front end keeps the record that the transfers go by apart from what was last deployed, those reads are wrong. The deployed values only become the record when the primitive programs its fields.

The test double has to behave the way the board does, so its commit and programChannels should call _fields.program() before answering. The tests could instead read some pending record directly. I prefer the double, because it keeps the tests about observable behaviour, the record the transfers use, and matches the hardware-backed front end test. That test shows a set under a commit writing nothing until an arm with flag 0 or a commit. The fuzz harness's quiet front end needs the same two overrides. Its channels() helper should also program before it reads.

With that in place, the range test asserts two things. Right after a successful 4103 the record still holds -10. After an explicit programChannels it holds -5. The codes test likewise checks that positiveInputCode is still 257 after 4104 and becomes 1 only after programming. One edge case matters here. The failing too-short control must leave nothing pending, so I program once after it and still expect -10. That shows a refused control changes nothing even when a programming follows.

The sample-clock wait gets the same rule for word5. At present, deploying word5 = 1 turns the waits off immediately, and the test expects the count to stay at 2 waits and 1 end-blocking. Now the deploy under the existing commit should leave the waits running. Controls 400 and 401 and the extra waitForNextSampleClock should all still wait, bringing the count to 5 waits and 2 end-blockings. Only after control 4 and then control 1, probably uncommit and commit, are the waits off. The following 400, 401 and extra call then leave the counts at 5 and 2, and 401 still reports its time-out as -50150. The reverse direction needs pinning too. Deploying word5 = 0 must not turn the waits on under the running commit, so the count stays at 5. After 4 and 1, a 400 waits again and brings it to 6.

The wait supervisor made by name, which waits through its second interface, follows the same pattern. After the word5 = 1 deploy, one more waitForNextSampleClock still blocks, reaching 2 waits and 2 end-blockings. After 4 and 1, the call passes without waiting and leaves the status log empty. Because the fuzz harness sets word5 = 1 to avoid needing a controller or converter, it now has to commit the wait supervisor with code 1 and check that the commit succeeded. Only then are the waits really off.

Other fixtures that hand a front end its channels need a commit after setConfiguration, because the transfers' commits now go by what was programmed. Committing needs range codes, so the range-code stub moves to where those fixtures can give it to the front-end description. I'll check that no other test still reads configuration() right after a setter and expects the new value.